The test server that plays a download mirror cannot send a chunked reply or an endless oversized one. That leaves untested how the downloader handles a "Transfer-Encoding: chunked" body, with or without a Content-Length, and a reply whose announced length is far beyond 32 bits. The server should be able to produce these replies, selectable by name like the existing faults, so both cases can be covered by tests.

The fake server header declares the SdxFault kinds: none, not-found, server error, no-length, truncated, slow, stall and refused. It also has per-code fault overrides and a delivery pattern. Every successful reply goes through replyFor and send, which build the whole reply in memory. That is fine for small files. It cannot model a chunked body, and it cannot model a reply that announces about a terabyte, because buffering that much is impossible. The header parser now keeps 64-bit lengths and notes transfer codings, so the server needs faults that exercise both. I am adding Chunked and ChunkedLength. The second puts a Content-Length on top of the chunked framing, so the parser's handling of a reply that carries both gets tested.

I am also adding Flood, with a settable length that defaults to 1 << 40. Flood cannot go through send. It needs its own flood method that writes the header and then tops up the socket with filler from bytesWritten, keeping only a few filler blocks queued. That way the server's memory stays flat, and the test shows that the client refuses the reply by its size rather than reading it all. The new names must also go into faultNamed, as "chunked", "chunked-length" and "flood".